Reading a statics file through the window slows down badly when a file that is mostly in order has a few blocks moved to the end, as happens after a freeze. Each read of such a moved block throws away the run in order, so the next in-order block starts again with a small read and the read-ahead has to grow back from scratch. A stray block should be served without losing the run in order, while a fully shuffled file should still not be read many times over.

Today StaticsWindow::Read keeps one buffer, with start_, filled_ and ahead_. A request inside the buffer is served from memory. Otherwise the read counts as in order if it begins at or after start_ and within filled_ + ahead_ of it. In that case ahead_ doubles, up to capacity_. Any other read resets ahead_ to FirstAhead, and the buffer is refilled at the new offset either way. So one block that a freeze moved to the end replaces the buffer and resets ahead_. The next block in index order then looks out of order as well, because it lies before the new start_. Every moved block therefore costs two small reads and restarts the growth.

I plan to keep two slots, each with its own buffer, start, fill, ahead and a last-use stamp taken from a counter that goes up on every Read. A hit in either slot returns at once and updates that slot's stamp. A miss that continues either slot's run (slot 0 is checked first) doubles that slot's ahead. Any other miss takes the slot used least recently and resets its ahead to FirstAhead. The stray block then lands in the other buffer, and the in-order run keeps its position and its grown read size. I use two slots and not a general cache because the case I care about is one run plus one jump. A shuffled file still costs one small read per range.

There are some edge cases. A slot with Filled == 0 must never count as a hit or as a continued run. Before any slot is used, both stamps are 0, so the tie goes to slot 0. The resize logic and the ReadBeyondEnd check stay the same, but they now act on each slot. The header comment and members change with the code. A test should pin down that after reading in order, jumping to the end and coming back, the reading continues from the first buffer without a reset. It should also check that reads past the end still throw.